The geometry test feeds fake devices into the main window and checks that the upgrade list's cells hold their icons and text. It never checks the home page's device list. Every fed device is also marked initialised, so the longer state name of a device that is not initialised never appears on screen. A translation or column width that cuts off that state text would pass unnoticed. The test should also cover the home list's state column, with some fed devices left not initialised, so that a clipped state name there fails the test.

Today the fake search feed sets byInitStatus to 2 for every device it inserts. The only list whose cells the test inspects after page 0 is the upgrade list, via CellFindings. CellFindings walks every visible, non-hidden column of each filled row in sight. It checks that the icon and text fit the cell and that no child widget overlaps them or spills out. The home list is only screenshotted through Look and never checked cell by cell. Also, with no uninitialised device in the feed, the longer state string is never rendered at all.

I'll make every fifth fed device uninitialised by using status 1 when n % 5 is 0, and keep 2 for the rest. The comment says this matters only for the home list. That is probably true, but I need to check that the upgrade list and the other pages don't show or filter differently on this field. Otherwise their existing findings might shift. After Look on page 0, I'll run CellFindings on m_frame->GetSearchDevEventImp()->GetListCtrl(). That needs the home/SearchDevEventImp.h include, and I have to confirm that the frame exposes this accessor.

I want only the state column checked, not the whole home list. The other columns may legitimately elide or hold widgets that would create unrelated noise. So CellFindings gets an optional vector of column indices that defaults to empty, meaning all columns. This keeps the existing upgrade-list call unchanged. Inside the column loop, a column not in a non-empty list is skipped along with hidden or zero-width columns. I'll rely on CSearchDevEventImp::COL_STATE for the index, which I still need to verify exists and is public. I use std::find, so <algorithm> must be reachable. It is probably already included, but I'll check. Passing the vector by value is fine for a test helper.

Edge cases: the rows checked are only those fully inside the viewport. With 20 devices fed, rows 0, 5, 10 and 15 get status 1, depending on n's start. At least one of them should be in view at the top, but if sorting moves them out of sight the check silently passes. I'll keep that in mind when reading results. The test should fail when the not-initialised state text or its icon exceeds the state column's width.